The GCM test header publishes a `GCMFile` struct and a `gcmFileOf` function. They exist only so the suite can tell which vector files to read and whether a file holds encryption or decryption records. The CCM, key-wrap and Twofish headers do the same with their own helpers. That widens the public test surface with internals that nobody outside the suite should call or depend on.

I want the header to expose only `makeGCMTests` and say in its comment which file names count. Names must still be "gcmEncryptExtIV<bits>.rsp" for encryption records and "gcmDecrypt<bits>.rsp" for decryption records. The test cases and their names must stay the same.

Right now the header declares `GCMFile`, which holds `decrypts` and `keyBits`, and `gcmFileOf(std::string_view)`, which returns an optional of it. The comment on `makeGCMTests` then refers to the files "whose names gcmFileOf reads". So a reader has to follow a second declaration to learn which files are picked up. Any caller could also start leaning on a parsing helper that exists only to build the suite. The same pattern shows up in the CCM, key-wrap and Twofish headers, and I'm taking all four out together so the test headers stay consistent.

My approach is to remove the struct and the function from the header and write the naming rule straight into the `makeGCMTests` comment. The rule is "gcmEncryptExtIV<bits>.rsp" for encryption records and "gcmDecrypt<bits>.rsp" for decryption records, where <bits> is the key size. The rest of the comment keeps its meaning: the case naming scheme, the per-category Count, buildKey refusals, the Lazy variants, FAIL handling and the property group. I only reflow it. The parser itself probably moves into the source file as an internal-linkage helper. I'm not deleting it, because the directory scan still needs it.

Beyond the header, I need to check that nothing else, such as unit tests of `gcmFileOf` or the other suites, calls these names. If something does, it has to move to testing through `makeGCMTests`. I also need to confirm that `<optional>` and `<string_view>` are still needed in the header once these declarations are gone. A test should check that the case list produced from `Test/KAT_GCM` is unchanged in names and order. It should also check that files with other names are still ignored, and that a cipher whose block size isn't 128 bits gets no GCM unit cases, only the property group.